The command-line tool's subcommands give no help on request. `info --help` takes "--help" as a file name. The others, such as `tag --help` or `playlist -h`, probably fail as a bad option and print only a bare usage line with a usage exit code. The only way to see what a command does is to make a mistake, and even then the message says nothing about what the command prints or writes. I want `COMMAND --help`, `-h` and `help COMMAND` to print a short description of the command and exit successfully. Wrong arguments should still fail as they do today.

Today each command in this file builds its usage text inline where it reports an error. `InfoCommand` prints its line only when given no files. `TagCommand` and `PlaylistCommand` print theirs when `ParseOptions` fails or when there is not exactly one positional argument, after an error line. `TextCommand` has a small lambda that prints a two-line usage. All of these write to `Err()` and return `ExitUsage`. Nothing asks whether the user wants help, so a help request is handled as a mistake, or in `info`'s case as a file name. The top-level usage is gaining a line that promises `COMMAND --help`, `-h` and `help COMMAND`, so every command has to keep that promise.

First I lift each usage text into a named constant at namespace scope: `InfoUsage`, `TagUsage`, `PlaylistUsage` and `TextUsage`. Each gains one or more lines saying what the command does. For `playlist` that includes the meaning of the numeric sort keys and that `--format` picks the display line. For `tag` it says that values not given keep what the file holds. The error path and the help path then print the same text, so the two cannot drift apart.

How help is detected depends on the command. `tag` and `playlist` already go through `ParseOptions`, so I check `options.help` and answer with `AnswerHelp` before judging whether parsing succeeded. That way `--help` wins even alongside a bad or missing argument. The catch, play and record commands elsewhere follow the same pattern. `info` and `text` take their arguments by position and never call `ParseOptions`, so they use `AsksForHelp(args)` on the raw list at the top. `AnswerHelp` probably prints to standard output and returns success. I still need to confirm that, along with exactly which spellings `AsksForHelp` accepts. One edge case comes with this choice: a file literally named `--help`, or a `text` argument that is `-h`, now reads as a help request. I accept that, because the tool's own usage line makes these spellings reserved.

The failure behaviour stays as it is. A missing file or a parse error still prints the error line and the usage to `Err()` and returns `ExitUsage`, now with the longer text. `info` with no arguments still fails. `text` with fewer than two arguments still goes through the lambda. The `help COMMAND` form is probably routed by the dispatcher into these functions with a help argument. I need to check that it actually reaches the `info` and `text` commands in a form `AsksForHelp` recognises.

A test should pin down the following. `info --help`, `tag -h`, `playlist --help` and `text --help` each exit 0 and print their own usage text, not the program usage. `tag` with no file, and `playlist` with an unknown option, still exit with `ExitUsage` and print the error followed by the usage on standard error. `info` with no arguments still fails. `help tag` produces the same output as `tag --help`.